The player builds its embedded browser map at start-up, even for users who never open the map. That start costs a browser process and a lot of memory. The map should only come into being the first time it is shown. Playback before that must keep the car's position and a trip's trail ready for when it appears.

Right now InitControls creates the map window and CMapView, sets the host and navigates at once. The tests rely on this: they simply wait for m_bMapBound to become 1 after StartOn. I'm moving creation into its own step, run the first time the map is shown, with the map_host setting read once and kept in the meantime. UpdatePlayback needs a change so it always records the last fix, whether or not the view exists or is bound, and marks a new fix as unsent. Likewise FollowTrip should start reading the trail straight away and only hold back handing it over until the page is bound. When the bind happens in the map timer, the kept position goes to the page; the trail follows on the next tick.

In this test the map is no longer there after start-up, so it first has to be shown with OnBnClickedButtonMapSize. Only then can it assert that m_pMapView is non-null and wait for the bind. After that it checks that the page was requested exactly once and that nothing was recorded on the page yet. The other tests that wait for the bind need the same step. I'll also update the map header's comment to say the view is made on first show.